Decoding the value lines of a large ADIS data event costs too many allocations and too much memory. Each text field is built as a standalone value, and each line's storage grows piecemeal. Loading big files should allocate less and hold less memory, with the same results.

Today the item-values collection has a single-argument Reserve that reserves only the slot vector. The way line decoding adds a value is AddItem, which takes a fully built AdisValue. During line decoding, every text field therefore becomes its own value before the collection stores it. The text it holds probably goes into the texts_ buffer, which grows one field at a time and reallocates along the way.

I want a text-only entry point, AddItemText(ddNo, text), that appends the string_view straight to storage. It should keep AddItem's contract of returning false and changing nothing when the DD number is already present. Reserve gains a textBytes argument that defaults to zero, so existing callers stay valid. The line decoder can then cut all fields first and sum the text lengths so the buffer is sized once. Fields that are all '?' or all '|', and number, date and time types, still go through DecodeField. Tests should check that text items added this way read back the same and that duplicates are rejected.